Several window-station tests need to act at one exact moment: once the simulator has seen the courtesy's keying request, from inside the courtesy's own message processing. Each of these tests currently carries its own copy of a timer callback, together with static pointers that smuggle state into it, and the copies have drifted apart. I want one shared way for a test to say "do this once, as soon as it has keyed", so that each test reads as what it does. The exit test should also stop relying on a fixed pause before it checks the keying log.

Four tests follow the same pattern. They set a function-local static SimProcess* to &sim_ and start a thread timer with ::SetTimer(nullptr, 0, period, lambda). On each tick the lambda returns early while sim->Records("SETPTT") is empty. Once a record appears, it kills its own timer and performs the test's action: pressing Tab, killing the simulator and restarting the COM service, sending Alt+I followed by the simulator commands, or unloading the sink. The static exists only because a TIMERPROC has to be a plain function pointer, so the lambda cannot capture anything. The lost-output test goes further and adds a static bool unloaded, which it has to reset by hand on every run.

The cause is the capture-less callback. Because of it, every test ends up with its own static plumbing, and the copies differ in small ways. The tick period is 50 in two tests, 20 in one and 300 in the last. Inside the body, sim-> sits next to sim_. The callbacks run inside the courtesy's message processing, and any tick that fires after the action should do nothing, so the "run once" part matters as much as the "keyed" part.

I'll put this in a fixture member, OnceKeyed(std::function<void()> act, UINT period_ms = 20), which returns the timer id. The statics move inside it: the SimProcess* and a pending std::function. The timer callback stays capture-less. It returns while pending is empty or nothing has keyed yet. Otherwise it kills the timer, std::exchange's pending to nullptr, and only then runs the action. Clearing pending before the call means that if the action pumps messages and another tick gets dispatched, that tick sees nothing to do and the action never runs twice. Because the callers now pass real lambdas, they can capture this and use sim_ directly, and the lost-output test can keep unloaded as a local captured by reference. I'm keeping the returned timer id so each test still kills the timer itself once the courtesy is over, exactly as it does today. I'm not reaching for a per-test static or a map keyed by timer id. Only one such timer is pending at a time, and a single slot is enough.

The period changes need a look. The Tab and killed-link tests move from 50 to the default of 20. That only means they notice the key sooner. The lost-output test passes 300 explicitly, so its timing stays as it is. One thing to keep in mind: pending may still hold the lambda that captures a local bool if a test bails out before it keys. The next OnceKeyed call overwrites the slot, and the tests kill the timer, so the stale lambda is never called.

The exit test also ends with a 300 ms PumpUntil that can never succeed, put there to wait for whatever the second event might key. By that point the window is gone, and probably the link object has gone with it. So once the log shows two EVENT records, any keying the second event caused should already be recorded. I'll drop the blind wait and leave a comment saying why the check that follows is enough. The header needs <functional> and <utility> added for std::function and std::exchange.

The tests should keep pinning down the same outcomes. The Tab press still moves focus to the next item. The killed and restarted link program still works afterwards. Exit with an event queued behind it still ends the loop and saves, with requests of exactly {true, false} and the line left unkeyed. The lost output still ends the courtesy and the returning output is used. The run-once guard is the only new behaviour, and it matters most for the actions that pump messages.